Cameras that describe their video as H.265 (HEVC) in the SDP cannot be played today. Those sessions fail at track discovery, so the stream never starts. H.265 video should be recognised and set up like H.264, including the parameter sets carried in the video fmtp, so that these cameras are usable.

Right now SdpVideoFormat only knows JPEG and H264 in an rtpmap, so an H265 section yields 0 and SdpFindTracks treats the presentation as unplayable. The existing test even pins that down, and it has to flip. I'm giving H.265 its own internal code and having the rtpmap match accept both "H265" and "HEVC", case-insensitively. That code is ours, not the stream's payload type, because dynamic payload numbers vary. The test that used H265 as the example of an unplayable section needs a different codec, probably VP8. New cases should cover H265 on 96, lower case on 35, and H265 listed after an unknown format.

In RtspSession::RtspConnect, parameterSetsLength_ is always filled by SdpParameterSets. That parser is probably built for H.264's sprop-parameter-sets. H.265 carries its VPS/SPS/PPS under different fmtp keys, so it needs its own parser. I'll choose between the two on tracks.videoFormat. Writing into the same parameterSets_ buffer, bounded by its size, keeps the downstream handoff unchanged. Whether the H.265 depacketizer header provides SdpH265ParameterSets and handles the RTP side still needs a look.